The model table's state is spread over three loose globals: the records, the count and the version of the file read last. Code that touches model state has to know each name separately. I want these held in one grouped object, the way the scene state is grouped. Behaviour and all callers must stay the same.

The model code defines modelFileVersion (256 before any file is read), models[kMaxModels] and modelCount as separate externs. ParseModelFile, LoadModel, FindModelBone, ModelTexturePath and ResetModels each use them directly. So do the engine counts collection, the actor dump, the render-model command and several tests, including this script-load test that checks modelCount. The scene state is apparently being grouped into one object, sceneTables, and I am doing the same for models. I will put the three in one struct, keep their defaults (count 0, version 256), and expose one global instance.

I could hide the state behind accessor functions. Plain members change less, though, and match the scene grouping. modelBytes and modelTableBytes stay file-local as they are now. Every reference has to be renamed. ResetModels must still clear the records and restore the count and the 256 version. The existing tests, such as the model count going from 0 to 1 after the later load, should pin this down unchanged.